When a download is refused or fails, the error written to syslog copies the requested URL into the message verbatim. If the URL contains a line break or other control characters, the log shows text after it as a separate, official-looking entry. Log entries that quote a requested address or path should show those characters in a visible escaped form, so one event always produces one readable line.

In DownloadToFolder, every failure branch passes url.c_str() straight into syslog. That covers the refused non-public address, the size limit (too_large or CURLE_FILESIZE_EXCEEDED), CURLE_OK with an empty body, and the generic curl error with HTTP status. The URL comes from the caller, so a "\n" inside it splits the message. Text after the break then reads like a fresh log line. I want one shared escaping helper from platform/services/log_value.h, velm::LogValue, wrapped around each url argument. I don't want to strip characters here by hand, because the backdrop code logs user paths the same way and should escape identically. Only the logged text changes. The format strings and the rest of the failure handling stay the same.

The helper's result is a temporary, and calling .c_str() on it inside the syslog argument list keeps it alive until the call returns. That makes the pattern fine. The backdrop API's path logging needs the same wrapping. The test should request "http://127.0.0.1/x\n:1 forged" and expect the syslog text to contain the literal escaped "x\\n:1 forged", not a real line break. Like the other cases in FailuresLeaveNoFile, it should also confirm that no file is left behind.